When the app quits without waiting for session writes, whether through Quit Anyway or a signal's time limit, the log says those writes are lost. Some of them may still land during shutdown. The log should list them as not done yet at the quit, and report a loss at the end only for writes that really never landed.

Today QuitWait logs PendingWrites::loss(library_.pending()) in two places: when a signal-driven quit gives up after signalSeconds, and when the user picks Quit Anyway. AppModel::shutdown then still gives background file work a bounded moment through finish(fileWorkWait). A write that lands in that moment has already been logged as lost, so the log claims a loss that never happened. The fix is to have QuitWait state only what is outstanding, using PendingWrites::listed with a "not done yet" wording. AppModel::shutdown records whether writes were pending before finish, and afterwards asks the library for what is still unwritten. It warns with loss() only for those writes, or logs at info level that everything left was written. I keep the final report in shutdown rather than in QuitWait because only shutdown knows the end state.

In the header, the file comment and the comment on quitAnyway() need the same wording change. Failed writes are already logged where they fail, so unwritten() should probably cover only writes that never ran. That needs a look. A test should pin three things. Quit Anyway with pending writes logs "not done yet" and does not say "lost". A write that completes during finish yields the info line and no warning. A write that is still stuck yields the loss warning naming only that write.